When a PDF invoice has been incrementally updated so that the embedded factur-x.xml now differs from what the PDF first carried, the command-line `extract` gives the current invoice with no warning. Users should learn that the invoice was changed after the PDF was created. The command should print a German note on stderr in that case, and stay silent when an update leaves the invoice unchanged.

Today the CLI's `extract` command writes the embedded invoice's bytes to stdout and, judging by the existing tests, prints nothing on stderr when it succeeds. The extraction in the other files now reports, alongside the name, whether a later revision replaced the invoice. That means `ExtractEmbeddedInvoice` gets an out flag. The CLI probably calls that function too, so it has to pass the flag and act on it. When the flag is set, it writes "Hinweis: Die Rechnung wurde nach dem Erstellen der PDF-Datei geändert." plus a newline to stderr and still exits with 0. It is a note, not an error, and stdout keeps only the invoice, so piping stays clean. This matches the status-bar text the reader adapter shows for the same case.

The test builds a PDF with `PdfBuilder`. An update then rewrites the stream object with "<neu/>", and out must be exactly "<neu/>" with the note on err. A second update writes the same "<alt/>" back, this time uncompressed. That pins down that "replaced" is decided on the decoded content, not on whether the object was rewritten or how it is encoded, and err must stay empty.